Some test sources do not match the project's formatting style: includes are not in sorted order, and test data rows put several string operands on one long line. A formatting check, or a contributor running the formatter, produces noise in these files, which hides real edits in review. The test files should be brought into line with the style (sorted includes, data rows laid out the way the formatter wants) without changing any test name, data value or behaviour, so the formatter leaves them untouched from now on.

In this result-content test, the include block lists "quote/Csv.h" after the two "reports/" headers, so it is not in alphabetical order. In spreadsheetFormulaTexts_data, each QTest::newRow chains the row name, the input text and the expected cell on one line, and some of those lines, such as the HYPERLINK row, are long. The project's formatter probably sorts includes and puts each string operand of a << chain on its own line. The other test file, TestOutputs::clipboardOfTheOrder_data, has the same pattern and needs the same layout, and other test files probably do too.

I do only what the formatter would do. Each row keeps its name and first operand on the first line, and the expected value, or the suffix and price in the other file, goes on the next lines, lined up under the first <<. I change no test names, string contents or escapes ("\t", "\r", the escaped quotes). The formula-prefix cases ("=", "+", "-", "@", tab, carriage return) and the two pass-through cases ("-2.5" and the plain text) must stay exactly as they are, because they pin down the quoting that the .xls export and batch CSV write.

One risk is the include move. Putting quote/Csv.h first is harmless only if that header compiles on its own and doesn't rely on something the reports headers include first. That needs a check by building. Nothing new needs to be tested. The existing data-driven tests should build and pass with the same rows and values, and running the formatter again should report no further changes.